A message box that names a file loses the end of its message or draws past its own edge when a folder or file name in the path is one long run of Latin letters and digits with no space. Long paths already wrap at their slashes, but a single name longer than a line cannot break anywhere. Elsewhere the framework's file-error box and the log-file error still cut their text to 255 bytes, so the reason for a failure can be lost. Every box should show its whole message, wrapped to fit the box and the screen, however long the names in it are.

Today WithPathBreaks puts a zero-width space after each '/' or '\' that is followed by something other than a space or another slash. That lets a long path wrap between its folders. Inside a single folder name, though, a run of ASCII letters and digits has no break opportunity at all. The label's minimum width grows to the width of that word, and the text overruns the label instead of wrapping. Chinese text is fine, because a line may break between its characters, and so is text with spaces. Only long unbroken Latin runs cause the trouble.

I'll count the characters since the last place a line may break. A slash that gets a break resets the count, and so do whitespace and any code point from 0x2E80 up, which covers the CJK characters. When the count reaches 32, and the next character exists and is not a space, I insert a zero-width space and start counting again. I prefer this to breaking anywhere at all, for example by switching the label to wrap at any character, because that would split ordinary short words and numbers mid-line. I also prefer it to eliding the name, because the user needs the whole path to find the file. Thirty-two characters is long enough that real words are never split.

With wrapping handled, the 255-byte truncations elsewhere no longer help anyone. ShowFrameworkError stops cutting the message with Cp936Prefix. OpenLogFileLocked stops taking substr(0, 255) of the error. The general-data test then expects the message told whole rather than its 255-byte prefix.

The test for the message boxes gets a new case: a path under /tmp/ whose one folder name repeats a long word twelve times, ending in a Chinese file name. For each case, besides checking that the frame fits on the screen and the button is visible, the test finds the QLabel carrying the message by a known fragment and requires its minimumSizeHint width to be no larger than its actual width. That check catches a word running past the edge. It should also still pass for the long listing, which scrolls, and for the short question.